Some playback devices ignore a file's pixel-aspect tag and show non-square pixels stretched or squashed. I want a named option on the command line, "keepshape", that makes the output's pixels square. The picture should keep its true shape inside black bands, so it looks right on any device.

The option table maps each named option to a handler; most write a field of the option state, and some, such as "vpre" and "spre", do nothing. Options of the same kind already sit near each other: "slang", "atrack" and "burnsubs" deal with which tracks are taken and what is drawn into the picture. I add "keepshape" next to "burnsubs" using SetFlagField, since it is an on/off switch with no argument. It writes the new KeepPictureShape bool in the state, which defaults to false, so nothing changes for anyone who does not pass it. The static_assert pins the table at every named option, so its count goes from 105 to 106.

The state also needs SourceAspectRatio, so that the letterboxing code can work out the shape of the picture left after cropping. That code, in LetterboxWhereShapeIsLost, still has to read the flag. A test should check that "keepshape" parses, sets the flag, and takes no value.